At launch, the conversation history store reads and parses every saved conversation file synchronously on the main thread before the app can go on. With a long history, or large files, this holds up startup. The files should be read in the background so the app launches promptly. The history should then appear once it is ready. Anything saved, updated or deleted before the history finishes loading must not be lost, and must not be overwritten by the older copy on disk. Conversations left in progress by a stopped process must still be marked and written back.

Today the HistoryStore constructor creates the sessions folder, then calls load(), which lists the folder and parses each JSON file on the main thread. It then calls recoverInterrupted(), which marks the records a stopped process left in progress. Everything happens before the constructor returns, so launch time grows with the size of the history. The file work is I/O and JSON parsing, and none of it needs the store's state. So I'll turn it into a static read(dir) that returns a plain result: the records, plus the file each came from. I'll run it through QtConcurrent::run, and parse the files side by side on a small private pool with blockingMapped. Results are kept in listing order, so records with the same date still sort the same way.

The result comes back through a QFutureWatcher parented to the store. If the store is destroyed first, the watcher goes with it and the callback never runs. On the main thread, adopt() merges the result, marks interrupted records, sets m_loaded, and emits recordsChanged and then a new loaded signal, exposed through an isLoaded property. I'm not blocking on the future anywhere, since that would bring back the same stall.

The hard part is the window before the history arrives. Writes stay synchronous, so the user may save, update or delete meanwhile. A record written in that window is newer than its file, so I track those ids in m_touchedBeforeLoad and let them win over what was read. Deletions go in m_removedBeforeLoad so a late file doesn't bring a record back. update() currently treats an unlisted record as deleted and removes its audio. Before loading, "unlisted" may just mean "not read yet". So until then, update() should write and list an unlisted record unless it was deleted meanwhile. recoverInterrupted now takes the ids that came from disk, so a record touched in the window isn't marked.

Callers and tests that read records() straight after construction will now see an empty list. Each test needs to wait on isLoaded, and app code that depends on the history being there probably needs a look too. Tests should cover: order and the json-only filter after loading, skipped oversized or non-regular files, interrupted records marked and written back, a save or update before loading beating the older file, and a delete before loading staying deleted.